Sending a desktop notification asks callers for an app handle that it never uses. This forces the notifications module to depend on app state, and it forces tests to pass a meaningless nullptr. Notifications should need only a title and a body, with every other behaviour left as it is today.

Today send_notification and every Notifier::show take a const AppHandle&. The header documents that "The handle is not consulted," and the implementations comment the parameter out or only pass it along. The only reason the notifications header includes app/state/events.hpp is this parameter. The tests in this file pass nullptr to satisfy it. I will drop the parameter from both send_notification overloads, from Notifier::show, and from the DesktopNotifier and RecordingNotifier overrides. I will also remove the include. Keeping the handle as an optional or defaulted argument would keep the module coupled to app state for no gain.

AppState::notify still locks the handle and returns false when it is empty. It should keep that gate and simply stop passing the handle on. The Notifier's signature has changed, so I am bumping kInterfaceVersion from 2 to 3. The tests only need the nullptr argument removed. They should still check that title and body reach the poster whole, and that a failure prints one stderr line and does not reach the caller.